The query benchmark can only run all four contenders together: raw sockets, curl, our own fetch, and the full query. That is fine for comparing numbers, but it is useless under a profiler such as callgrind, because the profile mixes every contender with the others. I want a way to run one contender by itself, named on the command line, against the same fake service and the same pages as the full benchmark, for the same number of rounds. It should print a short median wall time so the run can still be checked.

Today `speed()` does everything inline. It builds a `FakeFundService` with `generate_history(pages * 40)` and takes the port and host from its URL prefix. It builds the target list and the full addresses, and then, over 15 rounds, it times four lambdas in turn. Those are raw socket gets, curl gets, `tovmira::http_fetch` with method 0, and `run_query(service)`. Setup and the four workloads live only inside that one function, so there is no way to exercise one workload without also running the other three. That is exactly what someone profiling a single contender needs to avoid.

The cleanest fix is to lift the shared setup and the four workloads into a small struct, `Contenders`. Its constructor creates the service, port, targets and addresses. It has one member function per contender: `sockets()`, `curl()`, `fetch()` and `query()`. `speed()` then keeps its exact measurement loop but calls those members. A new `only(name)` builds the same struct and loops over just the named workload. I could copy the setup into a separate function instead, but then the two paths could drift apart: a different page count, different addresses, a different fetch option. The profiled run would no longer be the thing the benchmark measures. Sharing the struct guarantees identical inputs. I also hoist `pages` and `rounds` into `kPages` (150) and `kRounds` (15) so both paths agree. Inside `speed()` I keep local `pages`, `targets` and `rounds` names bound to the shared values, so the reporting code further down that uses them keeps compiling unchanged.

The member initialiser order matters. `service` must be declared before `port`, because `port` is computed from `service.url_prefix()` in the mem-initialiser list. I declare the members in the order service, port, targets, addresses. Addresses are filled in the constructor body after targets exist, so that works. `query()` returns the `QueryRun` so `speed()` can still keep `last`. In `only()` the result is simply discarded.

For dispatch, `main` keeps `--memory` first and adds `--only <name>` when there are at least three arguments. `only()` compares the name against the four literal strings inside the timed lambda. An unknown name matches none of them, so it times empty rounds and prints a near-zero median rather than an error. It is probably worth rejecting unknown names up front. At minimum I should be aware of it. `--only` with no name falls through to `speed()`, because the check needs `argc > 2`. The output is a single line with the name, the median wall time and the round count. CPU time is not reported there, since under callgrind the wall time is only a sanity signal anyway.

The header comment gains a usage line for `--only query|curl|fetch|sockets`. It should say this runs that contender alone for 15 rounds, for a profiler. Nothing outside this file should need to change, though any script that invokes the benchmark might want the new mode.

To check it, I run the default mode and confirm the four medians come out as before. Then I run each `--only` name and confirm it prints its line with 15 rounds, and that under callgrind the profile contains only the chosen contender's code paths, apart from the server and setup. The `--memory` path must be untouched.